Three everyday annoyances need fixing. The language reference, written in Japanese with sentences wrapped across source lines, shows stray blanks mid-sentence (for example "文法、 コード生成規則"). The "Dir" buttons in the path settings should open a directory chooser for the directories and an open dialog for the interpreter. They must never open a save dialog that proposes a file name. And the main window forgets its place and size, and the task monitor's grid heights, every time it is opened again. The window and the grids should come back as the user left them.

Today the reference is loaded into a plain QTextBrowser through setSource with QTextDocument::MarkdownResource. Markdown treats a single newline inside a paragraph as a soft break and renders it as a space. For English that is right. For Japanese it puts a visible blank in the middle of a sentence. The constructor also ends with a fixed resize(1100, 700). closeEvent saves the settings but records nothing about the window first, so every session starts at that fixed size.

For the help, I don't want to rewrite the documentation files so each paragraph is one long line. The sources should stay readable. I'll subclass the browser as a ReferenceBrowser that preprocesses the markdown text before Qt parses it. The preprocessing is a join_soft_breaks function that stays easy to test on its own. Its rules have to be exact:
- When either side of the break is Japanese, join the lines with nothing between them. Between Latin words, join with one space.
- Strip the leading indentation of a continuation line.
- Leave blank lines, fenced code blocks, headings, table rows and hard breaks (two trailing spaces) alone.
- A list item's continuation joins onto the item, but a new "- " line starts a new item.

The test feeds one string through all of these cases. It then opens the real reference through showLanguageReference and checks that "文法、コード生成規則" appears and the spaced form does not.

For the Dir buttons, the dialog for AppliDirEdit should run in QFileDialog::Directory mode with AcceptOpen. CMDEXEPathEditDir should use ExistingFile with AcceptOpen. The chosen directory is stored with a trailing slash, as the other directory settings probably expect. That still needs a look where those values are used. The test answers the modal dialog from a timer: it records the file mode and accept mode it finds, then accepts a temporary directory or rejects. It checks that edited().AppliDirEdit becomes the chosen path plus '/'. The test reaches the page through showPage("パス設定") and finds the buttons by object name, so those names have to exist.

For the window, I'll add restoreWindowState and keepWindowState to MainWindow, in a separate window_state.cpp. restoreWindowState replaces the fixed resize in the constructor. keepWindowState runs in closeEvent, after a refused close has already returned and before settings().save. That way a cancelled close records nothing, and what is kept reaches the file. Main_Window_Panel holds the geometry: width and height at indices 2 and 3, and a maximised flag at 4, which should read 0 for a normal window. Task_Monitor_Size_Panel holds the heights from the debugger's splitter, which needs the object name monitorSplit.

The edge case here is the splitter. A new window lays the debugger out at a different size, so restoring absolute pixel heights would be wrong or get clamped. I'll restore the sizes as given and let QSplitter scale them, which keeps their proportion. The test therefore compares the ratio of the first two grids against the kept ratio, within 0.1, rather than comparing pixels. It also checks that the first grid kept more than 60 pixels, meaning more than three rows survived. It checks that the reopened window is exactly 760 by 540. Maximised state needs care in keepWindowState: the normal geometry should be stored, not the maximised one, so un-maximising later returns somewhere sensible.